ReplaceAll currently builds a brand-new string the size of the input on every call and swaps it in. For multi-megabyte texts that are run through many replacements, each call allocates and copies the whole text into fresh memory, which wastes time and memory. I want ReplaceAll to rewrite the text in its existing buffer instead, still in a single pass with no per-occurrence splicing of the tail. Results and return counts must not change: matches are taken left to right without overlap, and text that a replacement inserts is never scanned again.

Today ReplaceAll finds the first match and then fills a second string reserved to the input's size. It appends each gap, then the replacement, until FindFrom returns npos, appends the rest and swaps. The existing comment explains why it avoids splicing in place: a splice would move the tail once per occurrence. That reason still holds. What I want to avoid on top of it is the fresh buffer, so I need an in-place version that still touches each byte only a constant number of times.

I will split the work on whether the replacement is longer than the pattern. If to is no longer than from, the write position never passes the read position. So I can memmove each gap down, memcpy the replacement, continue the search from done, and then move the tail and resize down. If to is longer, I first count the non-overlapping occurrences, stepping by from.size() exactly as the replacing pass will. I grow the string by count times the difference and memmove the original content to the end of the buffer. Then I rewrite from the front, with the read cursor starting at the shift. The output can then never overtake the input. After the last occurrence out equals done, so the tail is already where it belongs and needs no final move. Searching always starts at done, which is at or past everything already written, so inserted text is never rescanned. This holds even when the replacement contains the pattern, for example "aa" to "aaa".

Some edge cases need care. Zero-length memmoves happen when matches are adjacent or sit at the start. Deleting with an empty to falls into the shrinking path. The count loop in the growing path must use the same stepping as the replacing loop, or the shift will be wrong. The empty-pattern and no-match early returns stay as they are. The count is still returned as an int, cast from the size_t tally in the growing path.

A test should compare ReplaceAll against a plain left-to-right, non-overlapping reference built into a new string. It should run over many pseudo-random short strings from a small alphabet. The patterns should shrink, grow, delete, overlap themselves like "aba", and grow into text that contains the pattern. That covers both paths and their boundaries.